Today, if a user opens a large record file in the viewer while a run is going, or leaves a help box or the file chooser open, the recorder can fall behind. Rows get stamped late or lost during a triggered run, and GO stops asking the sensor for data. The viewer should be able to open a big file mid-run without hurting the run. Every frame should become a row, stamped close to when it arrived, and GO should keep polling. Once the file has been read, the viewer should show it whole, with its full row count.

The fault suite already drives runs against the sensor simulator and checks what ends up in the record file and on screen. It covers wrong header replies and frames that arrive in pieces. It does not cover the user doing something heavy in the UI while a run is going. A 60 MB file read on the event loop, or a modal dialog that spins its own loop, can hold up the waits that read frames and send GO requests. The timestamps would then drift or frames would pile up. The viewer is moving to a background reader thread with a fixed-column envelope. I want a test here that would catch any return to blocking behaviour.

I'll add a scenario function, LooksAtABigFileMidRun. It first writes a file of 1,700,000 rows, one a second across three weeks, in the record format. Then it acts like a real user. It clears the popup responder so real dialogs appear, right-clicks a control to get its help box, and opens the record-file chooser from the main tool's menu. About a second later it dismisses any visible QMessageBox. It then types the big file's path into the QFileDialog's "fileNameEdit" line edit and accepts. I have to cast to QDialog for that, since accept() is protected there. At 1.5 s the scenario puts the test's usual responder back, so the box at the end of the run is answered and recorded. For triggered runs it also records the row count and frames sent at 1.1 s. That is while the dialogs are still open, which is the moment a nested loop would starve the recorder.

FaultCase gains two optional bounds, stampsWithin and requestsWithin, both 0 when unused. For stamps, I take sentAtStop from the simulator right as STOP is pressed. The row count must then be within one of it, to allow a frame in flight. Each row's time of day, parsed with sscanf after the first tab, minus i / triggerHz, gives an offset. The best-aligned row is the minimum offset. The spread up to the worst offset must stay under the bound, and the failure message names the late row. The check is relative, so it needs no shared clock between simulator and recorder. For GO, I walk the simulator's logged requests, keep only CmdReadData, and require the largest gap between them to stay under the bound.

The mid-run snapshot must not trail by more than 32 rows. Then, once the run is over, the big file must show "1700000 rows" in the record tool's info text. Reading now happens off-thread, so I pump the loop in 10 ms steps, up to 1500 times, until "rows" appears before I assert. This pins down that moving the read off the event loop didn't cost correctness. The row-count string is kept next to the count constant so the two don't drift apart.

I'll register two cases per wire. BigFileOpenedMidTriggeredRun triggers at 320 Hz, stops at 5 s, must end Saved, and allows 0.15 s stamp spread. BigFileOpenedDuringGo stops at 4 s and allows 0.15 s between GO requests. Both bounds sit well below a multi-second parse stall but above normal scheduling jitter.

Edge cases: a row without a tab or with a malformed time fails through the ASSERT with the line printed. If the file dialog's line edit isn't found, the test fails instead of hanging. Because of the net placed 10 s after STOP, a run stuck in a dialog still ends the test. The new includes are the Qt widgets, the tool-window header, and algorithm, cstdio and optional.